Several of the decoder and extractor test sources are laid out by hand, in a way that no longer matches the project's formatting style. Long signatures wrap at different columns, constructor initializers, braced tables and continued expressions are indented in several ways, and short helpers sit on one line. Each time someone runs the formatter over these files, unrelated layout changes show up next to real edits, which makes review harder. The test sources should be brought into line with the project style so that reformatting is a no-op. No test should change what it checks or how it behaves.

This LZH decoder test file builds a reference decoder, `SlowLzh`, and checks the fast `LzhState` path against it. It does this on public LHA archives, on a table of crafted fault cases, and on randomly damaged data in `DamagedDataAgreesWithTheOracle`. The logic is fine. The trouble is layout. The constructor's parameters and initializers are wrapped and aligned by hand, and `fastDecode` has a continuation aligned under its opening parenthesis. The archive list is packed three to a row in aligned columns. In the `Case` table, continuation lines sit two columns in, under the opening brace. A long `ASSERT_EQ` streams past the column limit. Running the formatter over this file, or over the sibling tests for ARJ, inflate, ZIP members and the LHA extractor, gives a different result from what is checked in.

I want the formatter's output to become the checked-in text, not to tune the formatter to fit these files. The same style already governs the rest of the tree, and hand alignment will drift again the next time someone edits a table. So I rewrite each construct the way the style wants it. Constructor initializers break before the comma, one member per line, with the colon leading the first initializer on its own line. A parameter list that will not fit moves as a whole to the next line, indented once, and is not aligned under the parenthesis. Continuation lines inside braced initializers get a fixed indent, not alignment to the brace. A binary operator that has to wrap leads the new line, so the `^=` in the bit-flip loop and the `<<` stream on the assertion both start their lines. Trailing comments get a single space before `//`. In the other files, empty class bodies become `{ }`, and one-line helper functions such as `le16`, `le32`, `crcOf` and `fixture` get full bodies.

The archive list in `LhaArchivesOfManyTools` ends with a trailing comma. Under this style that gives one entry per line, which also makes future additions clean one-line changes. I keep the trailing comma and keep the order exactly as it is. The loop iterates the array in order, so reordering would change nothing about correctness. It would still make the change look bigger than it is.

I have to watch for anything that is not pure whitespace. Every string literal, numeric argument and `BitWriter` chain in the `Case` table must stay byte for byte the same. Where an entry rewraps, such as "match past the unpacked size" or "literal code of 511 symbols", only the break points move. The same holds for the inflate tables `lengthBase`, `lengthExtra`, `distanceBase` and `order`. Their values must carry over unchanged even where the row boundaries shift.

No source outside the tests needs to change for this. Any formatter configuration the project relies on still needs a look to confirm it produces exactly this output, so that a later run stays stable. It would be worth running the formatter in check mode over all the test sources, not just these, to catch any other file that has drifted.

There is no new behaviour to pin down with a test. The proof is that the existing suites still pass unchanged. The fault table, the damaged-data oracle comparison and the extractor manifests should give the same results as before. Running the formatter again over the touched files should then report nothing to change.